Two texture tests each carry their own hand-written copy of the expected box-filtered mip texel: the rounded mean of each channel over the 2 × 2 block above. The copies have already drifted. One averages all four channels. The 24-bit test averages only the colour channels and forces alpha to opaque. Anyone changing how mips are checked has to find and edit both. I want a single shared definition of "the expected texel one level down" that both tests use. The tests should keep asserting the same thing: the first mip matches a box filter within the existing tolerance.

Today `ExactSizeKeepsTheFilesBytesAndMipsAreBoxFiltered` and `TwentyFourBitPicturesWidenToOpaqueTexels` each compute the expected level-1 texel inline. For every byte lane they sum `p.at(2x+dx, 2y+dy)` over the 2 × 2 block, divide by 4.0, round with `std::lround`, and OR the result into place. They then compare it to `Pixel(t, 1, x, y)` through `ExpectNear`. The first test runs `shift` over 0 to 24, so alpha is included. The second starts from `0xFF000000u` and stops below 24, so only the three colour channels are averaged.

I'll pull this into a small helper, `BoxAverage(const Picture&, UINT x, UINT y)`, in the anonymous namespace beside `ExpectNear`. It averages all four lanes. Both call sites collapse to `ExpectNear(BoxAverage(p, x, y), Pixel(t, 1, x, y))`. I'm choosing the four-channel form rather than adding a flag for the opaque case. A box filter doesn't care which lane is alpha, and a parameter would keep the two behaviours alive in one place instead of removing them. Shared test helpers are being consolidated elsewhere too, such as the managed-texture builder the benches now share, so this fits that direction.

The edge case is the 24-bit test. With the four-lane average, the expected alpha becomes the mean of the source alphas rather than a hard-coded 0xFF. That stays equivalent only if `p.at` reports opaque texels for the 24-bit picture. I think it probably does, since the test's point is that such pictures widen to opaque. I still need to check how that `Picture` fills alpha before relying on it. If it stores zero alpha, the expectation would silently change to transparent and the test would fail or mean something different. The loop bounds stay as they are: `x < 4`, `y < 2` in the first test, and `x < w / 2` guarded by `levels == 0 && w >= 2` in the second.

Nothing outside this file needs to change for it. The tests should still pin down that level 1 is a rounded 2 × 2 mean per channel, within `ExpectNear`'s default tolerance of 1. They should still check level 0 byte for byte and keep the one-pixel last-level check in the exact-size test. The only intended difference is where the expected value comes from.